A few long argument lists in SimulationComponent's constructor are wrapped by hand and do not match the formatter's current output. Other files have the same drift. Re-running the formatter would keep rewrapping them and add noise to unrelated reviews. The code should match the project's formatting style, with behaviour left exactly as it is.

In the constructor, speedKnob.setup and potentialBox.setLabel both take a short label, a long tooltip string and the accent colour, and setLabel also takes a boolean flag after its label. They are wrapped by hand: the first arguments sit on the call line and the remaining ones on a continuation line. That is not how the formatter breaks calls that overflow the column limit. Its preferred style breaks right after the open parenthesis and puts all the arguments together on one indented line. I will reflow both calls that way. The string literals stay byte-for-byte the same, because the panel tests compare tooltips and captions with their tables.

This is formatting only. I will not reword the tooltips, and I will not shorten them to avoid the wrap. The same reflow goes into the other components and test files, for example WaveAmpComponent's setLabel, connect and destructor body, plus lambda braces in the tests. The existing binding tests, such as SimulationPanel.BindsEveryControlOfItsTable, should keep passing unchanged.